The export-tmx and import-tmx commands will write over their own input when the output path resolves to the same file. This can happen through a symlink, or when export-tmx's companion palette picture lands on the input map. The input is then destroyed. Other commands already refuse this. Both TMX commands should refuse the same way and leave every file in the folder untouched.

RunExportTmx checks only that the output name ends in .tmx or .tmj. It then reads the project and palette and works out the palette picture path from outPath with TiledPalettePath. That path is checked against the tilesets with CheckPictureFile, but nothing compares either output with mapPath. A map.tmx symlinked to the map therefore gets overwritten. RunImportTmx has no check at all between outPath and inPath. I'll reuse the existing CheckNotAnInput helper that the other commands probably use, rather than comparing strings by hand. It presumably resolves symlinks and hard links, which a plain string compare would miss.

For export I need to compute picturePath earlier, before the project is read, and check both outPath and picturePath against mapPath. Then nothing is read or written before a refusal. The later CheckPictureFile can keep using the same variable. For import, the check goes first, before reading inPath. The test should extend the existing refusal cases with a map.tmx symlinked to the map. One case exports onto it and one imports from it onto the map, and the folder snapshot must be unchanged afterwards.